Several test-plan editing operations misbehave at the edges. Inserting after a current record that lies beyond the table, inserting before such a record, or deleting starting on the header row should each do something sensible. They should not corrupt the table. Image paths also come out wrong: the working directory is stripped anywhere in the chosen path, not only as its leading folder. These cases should be handled predictably.

InsertAfter, InsertBefore and DeleteRows assume the current record is a real row. A position past the last row can reach InsertAfter or InsertBefore, and DeleteRows can start on the header, and none of them says what happens then. I want InsertAfter to put the new empty rows at the table's end when the current record lies beyond it. InsertBefore should do nothing there, just as it does on the header. DeleteRows should never remove the header. The header comments will state these rules so callers like PlaceClick, which now stops when its inserted rows were moved, can rely on them.

RelativeImagePath currently removes every occurrence of the working directory plus separator, ignoring case, so a match in the middle of the path also gets cut out. I'll make it a prefix test only. The directory followed by '/' or '\\', compared case-insensitively, makes the result relative, and otherwise the path is returned whole. Tests should cover a matching prefix with either separator, a case difference, the directory appearing mid-path (unchanged), the directory as a prefix of a longer folder name, and the three row edge cases.